The xplanet benchmarks report a peak_MB counter that is not trustworthy. The peak memory the kernel reports for a spawned program includes the memory of the process that launched it, and the benchmark binary grows to hundreds of megabytes in the other benchmarks. The xplanet numbers therefore reflect whatever ran earlier. The reported time also includes the benchmark process's own overhead around each run, not just the program's own run. I want peak memory and time that measure only the external program, so the xplanet results can be compared across runs and against each other.

Today runProgram calls runOnce for each iteration. runOnce builds an argv array, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns the program, and waits with wait4. It takes ru_maxrss from the rusage and keeps the running maximum in peakKB. Timing is left to the benchmark library's own clock around the loop body, so the spawn setup and the wait both count toward the time.

The memory problem comes from who does the spawning. The child's reported peak RSS includes the memory of the process it was spawned from. The benchmark process has by then accumulated hundreds of megabytes from the other benchmarks, so that leaks into the xplanet numbers. Spawning differently from the same large process would not fix this. The spawning process has to be small. So I want a helper process forked once, early, before any benchmark allocates much, and every program launch should go through it.

I'll make a Spawner singleton. Its constructor creates two pipes and forks. The child closes the ends it doesn't need and loops in serve, handling one request at a time until the pipe closes, then calls _exit. A request is a uint32_t length followed by the argv strings joined with NUL terminators. The helper splits them back apart with strlen, spawns with the same /dev/null redirections, waits with wait4, and writes back a fixed-size Result struct: ok, elapsed ms, and peakKB. Sending the struct as raw bytes is fine because both ends are the same binary. writeAll and readAll loop over partial reads and writes and treat zero or negative as failure. To make sure the fork happens while the process is still small, I trigger instance() from a namespace-scope initializer, kSpawnerReady. Relying on the first call from a benchmark would be too late, since earlier benchmarks would already have grown the process.

Since the helper sits between us and the program, the benchmark's wall clock would now also count a pipe round trip. So the helper times the run itself with steady_clock, from just before posix_spawn to wait4's return. runProgram reports that through SetIterationTime. Both xplanet registrations need UseManualTime, including the 8192×4096 one that runs with repetitions, or else the manual time is ignored. I'll also reformat the first registration onto several lines so the two match.

For edge cases: if pipe or fork fails, pid_ stays at -1. If posix_spawn or wait4 fails inside the helper, it still answers with ok false, so the pipe protocol stays in sync. A non-zero exit also gives ok false. If a pipe read or write fails in either direction, the helper returns and exits, and the caller gets a failed result. The argument splitting assumes no argument contains a NUL, which holds for C strings anyway. An empty argv would give args[0] as nullptr, but every caller passes the binary path. The helper inherits the parent's state from the moment of the fork, so it must be created before anything heavy runs. The namespace-scope initializer should handle that, but static initialization order across translation units is worth a look.

To verify, I'd check that peak_MB for xplanet stays the same whether it runs alone or after the memory-heavy benchmarks. I'd also check that the reported ms roughly match timing the command by hand. A missing xplanet binary should still produce the skip error and not a hang.